The handle-wrapper header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and several single-statement `if` bodies are squeezed onto the same line as the condition. Nearby sources use the same one-line `if` style. The code should read the same way as the rest of the codebase and come out unchanged when run through the formatter, so that later functional changes don't arrive buried in whitespace noise. Behaviour must stay exactly as it is: this is a formatting-only cleanup.

Today the header has `public:` and `private:` at column zero inside `UniqueHandle`, `WindowDc` and `SelectGuard`. Guarded statements are written inline in several places: the self-move check in the move assignment, the close-if-valid check in `Reset`, the `ReleaseDC` call in the `WindowDc` destructor, and the `HGDI_ERROR`-aware restore in the `SelectGuard` destructor. The project style indents access specifiers by two spaces and always puts an `if` body on its own line, indented one level. The DLL-search helpers in another source file have the same inline pattern in `HardenDllSearch`, `SystemFolderPath` and the `SystemLibrary` constructor, so they get the same treatment in this pass.

I could also wrap those bodies in braces or reorder members. I won't, because that goes beyond what the formatter produces and would make the change look like it carries logic. I keep every condition, call and ordering identical. For example, `old != Traits::Invalid()` still guards `Traits::Close`, and `old_ && old_ != HGDI_ERROR` still guards the restore. The only changes are whitespace and line breaks. Comments and the `SetDllDirectoryW` trailing comment stay where they are.

Other files in the project probably carry the same one-line `if` pattern or flush access specifiers, and they still need a look so the whole tree is consistent after this cleanup. There is no behaviour to test here. The useful checks are that the build succeeds with no new warnings, that existing tests pass unchanged, and that a formatter check over these files reports nothing to fix. If the build offers a format-check step, this change should make it pass for these files.